Several source files, this converter source among them and some test sources, do not match the project's formatting style. Some lines run past 80 columns. Trailing comments sit in ragged columns. Switch cases put their statement on the label's line. A few declarations are wrapped where they need not be. This makes diffs noisy and makes any automated format check fail. The files should be brought into line with the formatter's output, and behaviour must not change at all. Code that is formatted the same way everywhere is easier to review, and later real changes stay readable.

Reading through the converter source, I see the same kinds of drift throughout. Utf8Length packs a five-way ternary onto one long line. Bytes32::Within and Bytes32::Mask build their SSE2 comparisons on lines well over 80 columns, and so does the Bad mask in SjisBlock. Short functions such as Refuse, IsSjisLead and CopyRunner::Run are declared on lines that are too long. Trailing comments in ScanResult are padded to columns that do not line up with their neighbours, and those in the member list of Step and in FitsAt are padded wider than they need be. In Replacement and Detect, most case labels have their statement on the same line. EucScanner ends with a stray blank line before its closing brace. Runner::Run is wrapped over two lines even though it fits in 80 columns.

The cause is simple. None of this affects what the code does. It does make every diff in these regions harder to read, and any format check fails.

I could fix only the worst lines by hand, or turn off formatting for these regions. Both leave the file half-conforming, and the next run of the formatter would churn it again. So I run the formatter over the whole file and accept its layout. That means nested ternaries broken one arm per line with the colons aligned, case bodies on their own lines, and consecutive trailing comments aligned to a single column. Where the formatter's choice looks awkward, I still take it rather than fight it. One example is the chained To == Target::Jis selection in FromSjis, which now breaks unevenly. Consistency is the point of the change.

What I must watch is that only whitespace and line breaks move. Before accepting the result I check a few things. String literals such as "a UTF-8 sequence cut short" and "an escape sequence that designates no known set" are kept whole and not split. Comment text is identical, only re-indented. The bit-shift expression in Mask keeps its grouping now that the << 16 sits on its own line. The ternary in Utf8Block that returns 32, 31 or 30 is untouched, and only the comment on the line before it is re-spaced.

The same drift exists elsewhere, so I reformat those files in the same pass. The bounds test has lambdas inside the subject list and the worst-case table. The comparison harness has long iconv and ICU calls. The command-line test has RunCommand and its open calls. Two of the table entries in the bounds test come out in brace-per-line form, which looks odd but is what the formatter produces for those initialisers. I would rather not hand-tune it. I should still look over the rest of the tree for files with the same problem, so that one pass covers them all.

As for verification, there is no new behaviour for a test to pin down. The existing unit, bounds and command tests should all build and pass unchanged. That includes the SSE2 paths under __SSE2__, since Bytes32 was reshaped. The formatter run in check mode should report no differences for these files. Comparing the files with all whitespace ignored should also show no token differences, and that is the real confirmation that behaviour is unchanged.